When the monster file's name contains a Shift-JIS character whose second byte is 0x5C, such as ソ, the main window's path field shows a cut-off name. Users with Japanese file names see the wrong file listed. The field should show the whole file name.

When the window starts, the path field takes the MONSTERFILE value from the settings and shows only its last component. The cutting probably happens at the last backslash byte, found byte by byte. In Shift-JIS, ソ is 0x83 0x5C. So for C:\x\ソソ.csv the search treats the trail byte of the second ソ as a separator, and the field shows a fragment like ".csv" instead of "ソソ.csv". A plain search from the end cannot tell a trail byte from a real separator. I will walk the path from the start instead, stepping over each lead byte together with the byte after it, and remember the last backslash that stands on its own.

The same cut may be used elsewhere, for example for titles or messages, and those callers still need a look. Edge cases are a name made only of such characters, a path with no backslash at all, and a lead byte at the very end of the string. The test writes a settings file whose MONSTERFILE ends in \x83\x5C\x83\x5C.csv. It expects id::kPath to hold exactly those bytes, so one trail byte right before ".csv" is enough to catch the old behaviour.